The test helpers still use German names for things that the rest of the project has moved to English. The form's action lookup is now English, the action enum is called ActionId, and parameter names like knopf and aktion remain. The helpers in this shared test header should follow the renamed API and use English parameter names, so that the tests compile and read the same way as the code they exercise.

This header provides test helpers. ShownWindow has a one-line helper named modus that looks up an action on the form by name and triggers it. mausEreignis builds a QMouseEvent at an exact point, including (0, 0), which QTest would move to the centre, and sends it directly. werkzeug finds the tool bar widget for an action and clicks it with QTest. All three are written against the German API: the form's aktion(...) lookup, the Aktion enum, and parameters named aktion and knopf. The form and the action enum are being renamed to actionItem and ActionId across the project, so this header no longer matches and will stop compiling.

I'll rename modus to harmonyMode, since it is used to switch the harmony modes. I'll rename the parameters to actionItem and button. The enum type becomes ActionId. I won't touch the behaviour of any helper. mausEreignis keeps its name and still sends the event to the exact point, and werkzeug and klick also keep their names, so call sites only change where modus was used. Those callers still need to be found and updated. Nothing new needs testing; the existing tests that use these helpers must build and pass unchanged.